Three end-to-end receive benchmarks (the CAN DLL data callback, the gateway indications, and the receive path into a message window) each build the same counting CAN data indication stream by hand. Each also repeats the same start, poll and stop loop against the simulator. Keeping these copies in step is error-prone. I want one shared definition of the stream and the wait, so each benchmark states only what differs: its counter and how it idles while waiting.

Each benchmark sets up a CCorvexSimIndicationStream with command 0x0203, the same 13-byte payload and counter offset 5. Then, per iteration, it records a starting count, sets m_nCount to the per-iteration total and calls StartIndications. It loops until the count reaches start plus that total, then calls StopIndications. Only two things differ. The first is what gets counted: g_nFrames in the DLL benchmark, the client's m_nIndications in the gateway one, and poDevice->GetReceivedCount() in the window one. The second is what happens while waiting. Two benchmarks sleep 200 microseconds. The window benchmark pumps runWhileEvents, tracks the maximum pending count and sleeps 1 millisecond.

So I put this in a shared datastream header. One factory returns the counting stream. One StreamAndWait takes the sim, the stream, the count, a counter callable and a pause callable. A plain helper with a fixed sleep would not cover the window benchmark, which needs the event pump and the pending-count tracking inside the loop. A PauseBriefly helper covers the common 200 µs case. The DLL benchmark must keep editing its copy after the factory returns: it patches byte 4 with FLAG_TIMESTAMP and appends the 8 timestamp bytes. For that, the factory must return by value. The window benchmark's counter probably needs a cast to uint64_t so it matches the others. The <chrono> and <thread> includes become unused in the two simple benchmarks. The window file probably still needs them for its own sleep. The benchmarks should still report the same totals and RSS figures.